The C++ sources are formatted inconsistently. Some files wrap statements early, as if for a narrow line limit, and split short calls and one-line helpers across several lines. Others run well past that width, for example the upload code. Stray double blank lines appear after includes and inside anonymous namespaces, and some test helpers pack several statements onto one line. I want every file, sources, headers and tests alike, to follow one style with a single, wider line limit. Behaviour must not change. This keeps reviews about content rather than whitespace.

Today the watcher source is wrapped for a narrower width than the rest of the project uses. `current_status` is a three-line body that only returns `watcher.status_sender_.current()`. `not_connected_message` splits its `pick_text` call. The `keep` condition in `run_watcher_cycle` is broken after the port comparison, and each `publish_status` call for Connected, NotLoggedIn and the probe error is spread over two or three lines. The `system_watcher_env` signature is split in both the source and its header, and the `discover` member of `WatcherEnv` is wrapped the same way. There is also a doubled blank line after the first include. The upload code goes the other way: its `profile_url` assignment and the `pick_text` calls run past the wider limit. The test sink has `hold`, `release`, `events` and `calls` written as single lines holding several statements.

The cause is that no single formatting rule is applied across the tree, so each file shows whichever width its author happened to use. I don't want to hand-edit files toward a guessed width. I'd rather reformat everything in one pass with the project's formatter, probably with its column limit raised, so the result can be reproduced and enforced later. Fixing only the watcher file would leave the same drift in the headers, the upload code and the tests.

Applying the formatter in both directions matters here. Lines that fit inside the wider limit get joined, such as the `keep` condition, the NotLoggedIn publishes and the `from_lockfile` test helper. Lines that exceed it get split, such as `profile_url`, the `LcuError::Message` construction and the snapshot evidence ternary. Compound one-liners in `RecordingSink` get expanded into normal blocks. The nested scope in `release` keeps its shape, so the mutex is still released before `cv_.notify_all()`. The doubled blank lines collapse to one.

The things I have to watch are semantic. Reflowing must not touch string literals, including the German and English texts passed to `pick_text` and the raw JSON expectations in the serialization tests, because those are compared byte for byte. Comments must stay attached to the statements they describe. In `run_watcher_cycle` that includes the note about keeping the client with its open connections and TLS sessions, and the note about the client answering with nobody logged in. In `current_client` it includes the note that the status lock is released before the slot's lock is taken. Default arguments such as `client_options = {}` in the header must survive the join.

Because this is whitespace only, there is no new behaviour for a test to pin down. What has to hold is that the whole project still compiles and the existing suites pass unchanged. That covers the connection-status serialization cases, the status forwarder tests and the watcher cycle tests. Beyond that, running the formatter again in check mode should report no differences, which shows the tree is stable under the chosen style. It may also be worth wiring that check into the build or CI, so the drift does not come back.